The Windows path helpers are not laid out the way the project's formatting style expects. Some lines run past the column limit, including the second WideCharToMultiByte call in toUtf8 and the round-trip check in exactAnsi. Some short functions are split over several lines where the style keeps them on one. Running the formatter over the tree produces churn in this file and in several others, which hides real changes in review. I want the file to match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave it untouched.

The file contains small wide/narrow conversion helpers. openForReading is a one-statement function spread over three lines. toUtf8 has a guarded second WideCharToMultiByte call written on one over-long line. exactAnsi calls WideCharToMultiByte twice with WC_NO_BEST_FIT_CHARS, and both calls wrap their argument lists in places the formatter would not choose. Its final comparison, which checks the lossy flag, the count from MultiByteToWideChar and path.compare, sits on one line that is longer than the limit. None of this is a logic problem. It is purely layout, and the formatter flags it.

I could fix only the lines that exceed the limit. I would rather let the formatter decide everything, because hand-wrapping tends to drift again. That means the short openForReading body moves onto one line, since the configuration evidently allows short functions on a single line. The same collapse is happening to readU16 and skinColourInfo elsewhere. The WideCharToMultiByte argument lists get repacked to fill the line before breaking. The long if condition breaks after the || ahead of the compare call. The if in toUtf8 keeps no braces and just puts its statement on the next line.

The edge cases are about meaning, not layout. I must not touch any token. That covers the n > 0 guard, the n >= MAX_PATH bound, the MB_ERR_INVALID_CHARS flag, the static_cast<size_t>(m) in the compare, and the order of the conditions, because the lossy check still has to short-circuit before compare runs. The comment about the A functions converting back to UTF-16 stays as it is. The same reformat runs across the other sources in one pass (the probe, the reader, the GBK helpers, the skin parser and relay) so that the whole tree is formatter-clean at once.

No new test is needed, since behaviour does not change. The existing tests for toUtf8 and exactAnsi should pass unchanged, especially the cases for an empty path, a lossy conversion and a path at or over MAX_PATH. A formatter check in dry-run mode should report nothing for this file afterward.